Saving a recovery copy of an unsaved document first takes the whole raw text into a string, then turns it into the program's text and serialises it. For large documents that means several full copies of the text. The recovery session also forgets which window was active. Recovery writes should hold only one copy of the text, and the next start should bring the previously active document back to the front.

Today `write()` and `WriteNowIfUnsaved()` pass the order, caption, `txtEdit->RawText()`, encoding and line ends to `RecoverySession::Write`/`WriteNow`. The writer thread then turns that raw string into program text and serialises it, so a second and third copy exist. I want to read the `QTextDocument` piece by piece, through a `TextPieces` reader, straight into the file's bytes with `RecoveryFile::SerializeBody`. The session then receives finished bytes, and the check value and the write still happen on the writer thread. I am making the byte-building a static `Snapshot(document, header)` so a test can feed it any document and header. The instance `snapshot()` only fills in the header.

The size hint counts one extra unit per block, since each separator becomes CR LF, and doubles for UTF-16. A test should pin down that the body plus `CheckOf` parses back to the same text, caption and line ends as `Serialize` gives. It should cover empty and multi-block documents. Separately, an `Activated()` hook forwards to `SetActive` so the frmEdit can report focus. That caller still needs wiring.